Today the command-line camera server writes all command output to stdout. That includes failures: error replies, time-outs, camera error codes, live views that end without their end marker, and the "no session" message. A script that drives the tool cannot tell failures from ordinary output unless it parses every line. Failures should go to stderr and everything else to stdout, in both the script mode (--exec/--file) and the interactive prompt. The help text should say so, and it should list camera errors among the things that give exit status 1.

At present `run_script` and `run_interactive` take the whole string that `camserver::run_commands` builds and `fputs` it to stdout. When no session comes up in time, `run_script` also prints its message to stdout. The exit status already reflects failures, but the output streams do not. Someone who pipes stdout into another tool gets error lines mixed in with the data, and on a terminal nothing sets the failures apart.

The cleanest fix would have `run_commands` tag each line or write to two buffers. But that changes an interface other code probably uses, and I would have to check every caller. Instead I'll sort the finished output line by line in this file. A small predicate decides whether a line reports a failure, and an emitter sends each line to stderr or stdout and then flushes stdout. That works only if the failure lines have recognisable shapes. They do: lines starting with "error: ", lines of the form "NAME: " followed by temporaryError, persistentError, "timed out" or "error " plus a code, and any line containing "; no end marker" from a live view. Listing rows are indented, so a leading space means the line is never a failure. That stops a file name containing ": error " from being misrouted. I'll check "error: " before the indentation test, and the empty-line case returns false. For the camera error I match "error " with the trailing space so that a name like "errorlog" does not trip it. These string forms have to stay in step with whatever produces them, so I should check the reply formatting in `run_commands`.

The "no session" message moves to stderr and gains a "camserver: " prefix, in line with other tool-level diagnostics. The usage text now says where failures go and adds camera errors to the exit-status-1 causes. Exit codes are unchanged. The new `strlen` call needs `<cstring>`.

Tests should pin down `failure_line` on each shape: an error-bit reply, a time-out, "NAME: error CODE", a missing end marker, an "error: " line, an indented listing row that contains those words, and an ordinary success line. An end-to-end check should run a script with one failing and one succeeding command, then confirm the split between stdout and stderr and the exit status of 1.